The same-thread front end, which the browser worker, tests and the fuzzer use, only knows how to play a whole turn. It must also carry out the richer search requests that the threaded worker now accepts, and it must run work that waits for a search's end. Otherwise both builds answer commands differently.

Today SameThreadTurns::start_thinking clears front_.stop_request and calls play_turn with the current steady_ms() on the caller's thread. The worker thread is moving from "play a turn" to "carry out a SearchRequest", and it now queues jobs until the search ends. The interface this class overrides changes with it: start_thinking gives way to start_search(SearchRequest) and when_idle(job). So this class has to follow, or it stops compiling and stops matching the worker's behaviour. Here start_search just calls run_search(request) directly. when_idle can run the job at once, because no search can still be running once the caller gets control back.

The reset of the stop flag and the start time no longer sit in this class. Probably run_search or the request takes care of them now, and I need to check that rather than assume it. The header comment must change too. Commands can't arrive during a search, but an outside stop flag such as the interpreter's stop_request still ends the search at its next clock check. Tests should pin down that when_idle runs its job immediately and that a search request produces the same reply on this front end as on the threaded worker.